The filename* value in our Content-Disposition headers is percent-encoded by a private routine in this file that differs from the project's URL encoding. It leaves attr-chars such as '+', '&' and '!' raw. Filenames should be encoded the same way everywhere, with only RFC 3986 unreserved characters left as they are.

Right now contentDisposition calls a local percentEncoded. It keeps alphanumerics (via std::isalnum) and the RFC 8187 attr-char punctuation "!#$&+-.^_`|~" unencoded. It writes every other byte, including an explicit NUL check, as '%' plus two uppercase hex digits. That duplicates the encoder in url_util.h and uses a looser set, so the same filename comes out differently depending on where it is encoded. I'll drop isAttrChar and percentEncoded, include url_util.h and call its percentEncode. Encoding more than attr-char requires is still valid in filename*, and it saves keeping two encoders in step. The asciiFallback path and the filename="..." part stay untouched. <cstring> was only there for strchr, so it goes. <cctype> stays until I confirm nothing else here uses it.

The header comment on contentDisposition needs to say the encoding is now RFC 3986 unreserved, from url_util.h. Tests should pin that '+', '&', '!' and '|' come out percent-encoded, and that '-', '.', '_' and '~' stay literal. They should also check that multibyte UTF-8 names are encoded byte by byte. The hex case should be checked against whatever url_util.h emits rather than assumed.